The concierge that talks over a real XMPP server can only send plain text, with an agent supplied by the caller. The console's concierge commands (text, picture, movie, place, voice, reading what the traveller sent, refusing the next send) only work against the in-process scripted server. I want the XMPP-backed concierge to do all of the same things against a running Prosody. Each action should report a readable problem, or nothing when it went out. Callers should also be able to wait until the traveller's app has confirmed delivery. This makes it possible to exercise the app end to end against a real server.

Right now XmppConcierge is built from a host and a domain. Its only outgoing action is say(traveller, text, agent), which wraps an ImTextBody and builds the agent's extension block inline. When messages arrive, it sends a read receipt for each one. It also answers each one if an automatic reply is set. There is no way to send media, no way to hold back the read receipt until a script asks for it, and no way to know when the other side has received anything. The scripted concierge, ConciergeAgents, already has voice sending, readEverything and refuseNextSend. So the console can drive only that one.

The media bodies are the hard part, because a picture, movie or voice has to live at a URL the app can fetch. ConciergeMedia is gaining imageBody, videoBody and voiceBody, which build the body around a PutFile callback, and locationBody, which needs none. I will use those rather than copy the encoding rules into the XMPP side. For XMPP, my PutFile writes the bytes into a folder under the Prosody server's own folder and hands that file to the transport's upload. It then blocks on a promise for up to kUploadTimeout. On timeout I leave the file in place, because the upload may still be reading it. Otherwise I remove it and return the URL or nothing. File names take a counter from nextNumber_ under the mutex, plus only the filename part of the given name, so two sends never collide and a path cannot escape the folder.

So that one object can do all this, I construct it from the ProsodyServer itself. It supplies the host and folder, the domain comes from ProsodyServer::kDomain, and refuseNextSend delegates to the server's refuseNextMessage. Every public send now returns a string: the body's own problem if building it failed, a fixed message if no traveller is logged in yet, or empty. The shared path is a small helper that checks the body first and then the traveller, and sends with ConciergeAgents::firstAgent(). The agent block comes from ConciergeAgents::extensionOf instead of being rebuilt here.

Reading needs to change too. If no automatic reply is set, I stop acknowledging on arrival. Messages then stay unread until readEverything walks the received messages from that traveller. It marks each one readAcknowledged, sends a Read receipt for it, and returns the ids. With an automatic reply, messages are marked acknowledged on arrival so that a later readEverything does not send a second receipt. The received list is probably filled earlier in transportReceivedMessages; I need to check that it is. For waiting, every sent id goes into undelivered_. A Delivered receipt removes it. deliver spins the main RunLoop until the set is empty or the limit passes, then clears the set so that a timeout does not poison the next wait.

Outside this file, ConciergeAgents::sendVoice now returns a problem string and readEverything returns ids, to match. Console takes a ConciergeEnd and routes message, message-image, message-video and message-location through it. The header needs server_, undelivered_, kUploadTimeout, the transportReceivedReceipt override and presumably the ConciergeEnd base.

Tests should pin down the following against a local Prosody. A text send with no traveller returns the fixed message and sends nothing. An unreadable image returns ConciergeMedia's problem. A successful image arrives with a fetchable URL and its temporary file is gone afterwards. deliver returns true after a send and false when nothing confirms in time. Without an automatic reply, no Read receipt goes out until readEverything, and a second call returns no ids.